The symbol lookup's debug trace prints every record's full value at each step of its walk over the table. A record holding a long expression or argument text therefore floods the trace. Each line should show at most a bounded leading part of the value, marked as cut, the way other expression traces are meant to.

In zelkgetsym, the loop over zelksym_table writes a trace line for every record it visits. When the name matches, it writes a second line. Both print p->val through ztext without a length limit. Values can hold whole accumulated expressions or argument lists, and this lookup probably runs often, so the trace grows with the size of those texts multiplied by the number of records walked. The expression code had a local left_text helper that cut at 512 bytes and added "...". That is being generalized into ZTraceText, and zval_cut wraps it for records.

Here p is a record pointer I could route through zval_cut, but I build ZTraceText straight from p->val and call .c_str(). The temporary lives until the end of the full ztrace expression, so the pointer stays valid. I'm assuming ZTraceText handles a null val the way ztext did; zval_cut hands it nullptr for a null record, which suggests it does, but I should confirm. A test should check that a value longer than 512 bytes is cut and marked in both lines, and that short values print unchanged.